Building a request in the VCI encoder takes a run of separate calls: one to start the request with its command word, then one append per following word. Each append grows the request buffer by a single word. The write path goes around this by resizing the buffer by hand to make room for the payload. The result is verbose and easy to get wrong, and the same buffer logic shows up in several forms. I want each request to be set up in a single step, with its leading words and any room for payload, and no change to the bytes sent.

Right now every VCI request is built in pieces. `startRequest` clears `request_` and appends the command word. Each `append` call then resizes the vector by `wordBytes` and writes one word with `putWord`. `ping` uses three calls for this, `getVciDataWidth` uses two, and `vciBurstRead` uses three per burst. `vciBurstWrite` mixes both styles. It starts the request, appends the address, then reads `request_.size()`, resizes again for `words + 1` more words, and writes the payload and the closing zero through a raw pointer. The payload path already works the way I want: size the buffer once, then step a pointer with `putWord`. The fixed header words are the only part still done one word at a time.

I plan to swap the pair for a single `request(words, more)`. It resizes `request_` to `wordBytes * (words.size() + more)`, writes the initializer-list words with `putWord`, and returns the pointer where the extra room starts. Callers with a fixed shape pass just the list and ignore the return value. `vciBurstWrite` passes the command and address plus `words + 1`, then fills the room as it does today. I considered keeping `append` and only adding a "reserve room" helper, but that would leave two ways to build a request. One call that states the whole layout is plainer. `more` defaults to 0, so the common case reads cleanly.

Since the vector is resized rather than cleared, every byte of the new size has to be written. For fixed requests the list covers the whole buffer. For writes, the loop covers `words` words and the closing `putWord` covers the last one. A burst of zero words still fits, because the request just holds the header and the zero. `request_` is mutable state used by const methods, so the new function is also `const`. The header needs `<initializer_list>` and `<cstddef>`, and the old declarations and their comment go. The test-side byte helpers in the other file can move to the same pointer style.

Tests should show that the bytes for ping, info, burst read and burst write are identical to before. That covers command word, address, payload order and the trailing zero. They should also check requests split at `maxBurstWords`, and a second request that is shorter than the first, so no leftover bytes from the earlier request remain.